When sending images to a DICOM peer, the program sits idle while the peer stores each image and before its answer arrives. Callers should be able to run work of their own in that wait, such as preparing the next image. The work should run once per image sent, including after the association is reopened following an error.

Right now `KMAssociation::store` calls `DIMSE_storeUser` with no progress callback and no callback data. It sends the data set and then blocks for the response, so the caller can do nothing in between. DCMTK already reports progress through that callback, and its `DIMSE_StoreEnd` state marks the point where the data set has gone out and the answer is pending. I'll add a small free function in an anonymous namespace that runs a `std::function<void()>` passed as the data pointer when it sees that state. `store` passes the callback only when work has been set. Otherwise it keeps passing nulls as it does today.

`store` hands DCMTK a local copy of `m_whileStoring`, not the member itself. The work might replace the association's own function while it runs, and the copy keeps the callable alive for the call. Because a store association is reopened after an error, the work has to outlive any single `KMAssociation`. So `KMDicomConnection` keeps it too, applies it when it creates the association, and updates a live one when the work is set again. The send test should count calls across all seven images sent over the two associations and expect seven.